When a user clicks the help button on a Linux machine with no PDF program installed, nothing happens. The system launcher reports success even though no viewer opens, so no error message appears and the user is left with no manual. The manual should always reach the user. If no PDF viewer is set up, or the viewer fails, the same manual should open as a web page in the browser, and a message should explain why. Only if the browser also fails should the user get the advice to install a PDF viewer.

Right now HelpBtnClick builds the path to Handbuch.pdf in the program folder and hands it to Shell::Oeffne. Only when that returns false does it show an information message about the missing file, including the hint to install Acrobat Reader, Evince or Okular. The problem is that on Linux the launcher often returns true even when no application is registered for application/pdf, so the failure branch never runs and the click appears to do nothing. Checking the opener's return value alone cannot catch this case.

The manual also ships as a web page, QVTDOC1.HTM, in the same folder, and any desktop has a browser. So I want to ask first whether a PDF handler exists, through a new Shell::PdfBetrachterDa built on `xdg-mime query default application/pdf`. If the tool is missing or times out, it assumes yes and lets the opener decide. If a viewer exists and the PDF opens, nothing more happens. Otherwise I open the HTML page. The message then gives the reason: either no PDF program is set up, or the handbook "could not be opened". Both versions name the full path. The message also says the page is now in the browser. If the HTML page fails as well, the message says so and keeps the old advice about installing a PDF viewer. I considered simply always opening the HTML page, but the PDF is the better form when it can be shown. I also considered trusting the opener, but that is exactly what fails today. In the no-viewer case I skip the PDF attempt entirely, because trying it would "succeed" silently.

To keep this testable, the query gets an override, SetPdfPruefung, next to the existing SetOeffner hook. Without the override the real system check runs.

The old test expected one message containing "Handbuch.pdf" when the opener fails. It now runs a table of four cases. Each case sets the viewer check and a fake opener that records the local paths it is asked to open and succeeds only for listed files. It then checks the exact sequence of attempted files:
- viewer present: only the PDF is tried, and no message appears.
- no viewer: only the HTML page is tried, even though the PDF would "open".
- viewer fails: the PDF is tried, then the HTML page.
- neither works: only the HTML page is tried.

In every case with a message, the test checks that there is exactly one message, that it is of kind Information, and that it contains the right text fragments with the full paths. Both hooks are reset after each click so no state leaks into other tests.